The threshold for how small a band of rows may get before the solver stops splitting a wedge across the crew is one fixed figure for every vector path. The wider AVX2 and AVX-512 sweeps do much more work per band, so one figure is wrong for some of the paths. The minimum nodes per band should depend on the path in use. A value the user sets explicitly should still win.

Today `bandsAtMost(nr, nc)` divides the wedge's node count by the global `bandNodes()` and caps the result at half the row units. It is used by `relax` to decide whether to bring in the crew, by `relaxTogether` to cut bands, and by `crewLimit` to report the crew size. Because all three read the same global, they cannot apply a different minimum per path. I want the minimum to come from the path. An explicit setting should still override it. So I make the stored default 0, meaning "by path", and let `bandNodes(Path)` return the set value if there is one or a per-path figure otherwise.

I could have `bandsAtMost` take the path. I prefer to pass the node count in as `leastNodes`. That way the header helper stays a plain arithmetic function. It also lets `relax` resolve the count once and hand the same number to `relaxTogether`, so the decision to go together and the actual cut cannot disagree. Every caller has to change: `relax` gains a path parameter, the two wavefront entry points pass theirs, and `crewLimit` uses the resolved path. `solveMemory` probably also needs a look. `leastNodes` must be positive to avoid division by zero, and `bandNodes(Path)` guarantees that. Tests should check that the crew limit differs by path when nothing is set, and that an explicit `setBandNodes` overrides every path.